kinPseudoInverseSolve only computes the unweighted pseudo-inverse times a vector. kinPseudoInverse, by contrast, accepts per-row or per-column weights. The force distribution is a weighted pseudo-inverse: with asymmetric force limits, its weights change whenever an actuator's force changes sign. Today the only way to apply it is to form the whole matrix again, even when the force matrix or the weights change every step. The solve should honour the same optional weights, give the same vector kinPseudoInverse's result would, and leave unweighted callers unchanged. A solved zero force should also come out as 0, not -0.

Right now pseudoInverseSolve picks a form by shape. A square matrix goes straight to solveAugmented. A tall matrix solves the normal equations (Aᵀ·A)·x = Aᵀ·b, with the Gram matrix built by symmetricProduct. A wide matrix solves (A·Aᵀ)·y = b and forms x = Aᵀ·y from the rows of A. None of these paths takes weights. So the answer equals kinPseudoInverse's result times b only when kinPseudoInverse is also called with null weights. The force distribution is built with forceWeight, so it cannot use this solve.

The weighted forms are simple. For least squares, with one weight per row, the system becomes (Aᵀ·W·A)·x = Aᵀ·W·b. For minimum norm, with one weight per column, it is x = W·Aᵀ·y with (A·W·Aᵀ)·y = b. In both cases exactly one factor of each product needs the weights. I build a scaled copy wa of A once: rows scaled for tall, columns scaled for wide, indexed by weights[m < n ? j : k]. When there are no weights, wa just points at A. That keeps the three loops unchanged in structure. The tall Gram matrix becomes symmetricProduct(a, wa), and the projection adds rows of wa. The wide Gram matrix pairs a row of wa with a row of a, and x adds rows of wa. I could instead multiply by weights inside each inner loop. That spreads the same index choice over three places, while one scaled buffer on the stack, sized MAX_ACTUATORS squared, keeps the choice in one spot.

The square case ignores weights. An invertible square A has a unique solution, and the weighting cancels. kinPseudoInverseSolve therefore passes nullptr on both square branches and forwards weights only through rectangularSolve. rectangularSolve and its WIDE_VECTOR_CLONES specialisations just pass the pointer through. In the header the parameter defaults to nullptr, so existing unweighted callers compile and behave as before. The header comment should say the result matches what kinPseudoInverse forms with the same weights. I still need to check that kinPseudoInverse really applies weights per row when tall and per column when wide. If it does the opposite, the equality is wrong.

On the force side, applyDistribution keeps the formed forceDistMatrix while it is current. Otherwise it solves with forceMatrix and forceWeight, which is numDofs by numActuators and is usually wide. That needs a flag that kinBuildForceMatrix clears and that weight updates clear only when a weight actually changes. Splitting weight setting out of kinBuildForceDistribution lets the weights be refreshed without forming D. Those changes live in the model and forces code.

Separately, solveAugmented can return −0: a zero right-hand side divided by a negative diagonal gives −0. With the solve now producing actuator forces directly, a zero force would print as -0. Adding +0.0 to the quotient turns −0 into +0 and leaves every other value bit-identical, so I use that rather than a branch.

The test should run every shape both unweighted and weighted, using distinct positive weights, one per max(m, n). Each case should check that x matches the weighted kinPseudoInverse times b to rounding. For square and wide shapes it should check A·x = b exactly. For tall shapes it should check Aᵀ·W·(A·x − b) = 0, the weighted least-squares condition. A PrintTo for the shape keeps failing parameter names readable. A zero right-hand side against a negative diagonal would be worth a check that the result is +0.